When the phone hangs up partway through a calendar read, every entry after that point fails to read and is taken for an empty slot. The read then "succeeds" with a truncated calendar. Instead, a lost line should be reported as a failed read, so users don't mistake missing events for a short calendar.

Today, when GetVCS fails for an entry, ReadPhone treats it as an empty entry and moves on. ReadPhone cannot tell a dead phone from an empty slot at that level. A genuinely empty slot comes back as Empty only on the CME unknown error with no lines. A dropped line just returns an empty result. Worse, GetAdrCaleSpace keeps answering from the cached m_ranges, so even after a hang-up the phone still appears to count its entries. I could widen GetVCS to return a distinct failure, but its boolean shape is probably relied on elsewhere.

Instead, when a read fails on a dropped line (reply.LineFailed()), CObjectChannel::Read resets m_ranges, so the next count query has to reach the phone. ReadPhone then asks GetAdrCaleSpace(1) after any failed entry. A negative count means the line is gone, and it fails with "Unable to read calendar!" without asking for later entries. A genuinely empty slot takes the Empty path, which leaves the ranges cached, so it still counts as empty.

The module test should pin the following with an "older" phone scripted to hang up after five exchanges: the count reads 51, entry 1 reads, entry 2 fails, and the count then goes negative. The store test should check the error text, that the list is left unchanged, and that entry 3 is never requested.